Sorting a list by a date-and-time column is slow on large lists, and on a day the clocks go forward its order can be wrong. The hour that does not exist that day is shifted when the text is read, so a row showing 02:30 does not land between 01:59 and 03:15. The time should count exactly as the list shows it. Date-and-time, integer and number columns should sort as fast as text columns. A long sort should also report progress now and then, so the user can stop it instead of waiting.

Today TKVSortKeys reads each row's value once, but only for some comparators. Its static Supports() leaves out ListViewCompareDateTime, so a date-time column falls back to the comparator, which parses both texts at every comparison. TextToDateTime is slow too. For every row it trims the text, splits it at the last blank, runs StrToDateKV and QTime::fromString, and builds a QDateTime to call toSecsSinceEpoch(). That last call is also where the time-zone bug comes from. Converting through local time makes a time in the forward gap move, so the seconds no longer order as the text reads. Integers and numbers do go through TKVSortKeys, but they end in SortedPositions: a std::sort of (key, position) pairs that calls the less-than predicate up to twice per comparison. Text already has a byte radix sort that skips the bytes every entry shares.

My plan is to turn every supported value into one 64-bit number that orders as the values do, and to reuse the radix sort for all kinds. The separate text entries, integer keys and number keys collapse into one TEntry. For a non-text value, High holds the value and Low stays 0, so the radix pass skips Low's bytes. For a qint64 the key flips the sign bit. For a double it sets the sign bit on positive numbers and inverts every bit of negative ones, with -0 folded to 0. SortRun then stops after the first pass when the sort is not text. Stability holds as before: the radix sort is stable, and the small-run std::sort breaks ties on Index. Instead of keeping Supports(), the constructor throws std::invalid_argument for a comparator it cannot read. Every place that asked Supports() first probably needs a look.

For the date-time value I count minutes: toJulianDay() * 1440 + hour * 60 + minute. This ignores the clocks entirely, and a time can never outweigh its day. An unreadable or empty text becomes negative infinity, which orders before every real value just as -1e300 did, and stays ordered through the key mapping. NaN only arises for DataValue and is already replaced with 0 there. I also add a fast path for the form the lists write, "<date> hh:mm". It checks the last six characters by hand and reads the date with TKVShownDateFormat. If the hour is 24 or more, the minute is 60 or more, or the date does not read, it falls back to the general parsers, so odd texts still behave as before. Texts with a leading blank, "9:59", "24:00" or "10:05:00" must come out exactly as the comparator orders them. TextToDate returns early on an empty text, and DateTimeListText gets a date-plus-time overload that writes hh:mm by hand rather than parsing the format for each row.

For stopping, SortedOrder takes an optional std::function step. Moved() adds up the entries each pass goes through and calls the step every kStepEntries. The radix sort processes its counting and scatter passes in pieces of that size and reports after each piece. The deeper text runs and the stable sorts on length report too. If the step throws, the sort just unwinds. The keys are left half-sorted, which is fine since SortedOrder may be called only once.

The header changes with it: the TEntry struct, the bool FText flag in place of the kind enum, the step members, the new signature and the <functional> include. The callers that sort lists will probably want to pass their stop check as the step.

For tests, the read-once equivalence test should include lckDateTime and the odd date-time texts above, in both directions and on both columns. A second test should set TZ to a zone with summer time, such as CET with its March change. It should check that on 26 March 2023 the time 02:30 sorts between 01:59 and 03:15, and that no time of day puts a row ahead of a later day.